When a file sits on a network share that stops answering mid-read, the player hangs. Destroying or releasing a stream waits for the pipeline to go down, and that waits for a streaming thread stuck in a read, so whoever gave the stream up can block for as long as the share stays silent. Length probing has the opposite fault: its time limit covers the whole probe, so a slow share whose reads keep answering gets cut off, while a stalled one is only noticed late. A stalled file should be given up promptly, and a slow one waited for.

Today `~GstStream` calls `gst_element_set_state(..., GST_STATE_NULL)` on its own thread and then joins `FTeardown`. `Release` joins the previous teardown thread before it starts a new one, which sets the pipeline to NULL and calls `malloc_trim`. Going to NULL waits for the pipeline's streaming threads. A thread held in a `read` on a share that stopped answering stays held until the share answers, so both the destructor and a second `Release` can block with no limit. The sink's pad probe is also handed `this` and writes `FWatchOutput` and `FOutputStartedUs`. That only works because the stream is sure to outlive its pipeline, and I am about to give that up.

The teardown moves into a small object with a detached thread that owns the pipeline, takes it to NULL, frees it, trims if asked, and signals a condition variable. The destructor waits on that signal until a deadline, `GstEngine::kTeardownWaitMs`, and then goes on, leaving the thread to finish whenever the share answers. I keep a short wait rather than none, because normally the sound output should be free again by the time the stream is gone. Joining can't be bounded, so detaching is the only way to put a limit on it. If no thread can be created, the pipeline goes down inline. A process-wide counter of teardowns still under way, exposed as `GstEngine::TeardownsUnderWay`, lets tests see a teardown outlive its stream and then end. Since the pipeline can now outlive the stream, the output watch becomes a shared object. The pad probe holds its own `shared_ptr` to it, freed by the probe's destroy notify. The destructor also resets the bus before it hands the pipeline off.

For probing, `gst_discoverer_new`'s timeout limits the whole discovery, so it cannot tell a slow share from a dead one. I set that limit high, an hour, and keep it only as a last resort. The real limit becomes an inactivity watch. On `source-setup` I keep a reference to the source element and put a pad probe on its `src` pad for buffers, buffer lists and upstream queries, in both push and pull mode, since the first query is what opens the file. Each one records the time. A watchdog thread sleeps until `kProbeTimeoutMs` has passed since the latest note, then posts a `GST_RESOURCE_ERROR_READ` error message on the source, which ends `gst_discoverer_discover_uri` with an error. If no source was ever set up, the watchdog has nothing to post on and leaves it to the discoverer's limit. `Stop` disconnects the signal, wakes and joins the watchdog, and drops the source reference. The join returns at once, because the watchdog is either waiting or posting a message.

Each note also feeds `TProgressScope::Current()`, so the length reader waiting on the window thread can push its own deadline out while reads keep answering. I still need to look at how the other engines and the file-call layer note into that progress.

The discoverer in a probe session is reused, and its pad can outlive one probe, so the signal data and the pad-probe data each hold a `shared_ptr` to the watch. That data crosses to GStreamer threads under GLib locks that the thread sanitizer cannot see. A release store before handing it over, and an acquire load in each callback and destroy notify, make that ordering visible to the checker.

Tests should use a named pipe that writes part of a tone and then holds the pipe open with nothing more. One test destroys a stream while a thread waits in `pipe_read`: the destructor must return within the wait limit with one teardown still under way, and that count must drop to zero once the pipe answers. A second test probes a file that keeps giving bytes slowly and expects a length. A third probes one that stops and expects failure after about the inactivity limit rather than the whole-probe limit.